When a run left open by a dead process is closed, the owning process id is collected alongside the run id but never used afterwards. This triggers an unused-variable warning and clutters the code. Abandoned-run cleanup should behave exactly as now, but build cleanly.

Right now closeAbandoned walks the open runs with a forward-only query. It skips any row whose pid is this application's own, or whose process still answers kill(pid, 0), or where that call fails with EPERM. For every other row it stores a QPair of the run id and the pid in a list called open. It then loops over that list with a structured binding of id and pid, calls closeFromRows for each id and records the id in closed. The pid is never read in the loop, which is probably why an unused-binding warning appears. The pid is only needed inside the query loop, where it is still read from the row.

I will collect just the ids in a QList<int>, and the second loop will iterate plain ints. Marking the binding [[maybe_unused]] would silence the warning, but it would keep a value nobody reads. I keep the scoped block so the query is finished before closeFromRows runs its own statements. Behaviour should not change, so a test should check that abandoned runs from dead pids are still closed and returned in query order, and that rows owned by live processes or by this process stay open.